The CPU planners ask for the counted house (the master of a vassal, or the house itself) of every castle and general they examine. Right now each of these lookups is an out-of-line call into another translation unit. That overhead adds up during AI turns. The lookup should be cheap enough to sit in those hot loops, and its behaviour for vassals, invalid houses and negative houses must stay exactly as it is.

At present GetCountedDaimyou and GetCountedDaimyouOfShiro are declared in this header and defined in a source file next to RouteSearch. A planner that checks the owner of a castle therefore pays a function call each time. For a house that is not valid, the first function returns the house itself. For a Shinjuu-bonded house it returns masterDaimyou. The second function looks up ShiroTbl[shiro].daimyou and passes it to the first. Both bodies are one to three lines, so a call costs about as much as the work. I want to move them into the header as inline definitions. The whole program, and not only the unit that defines them, can then fold them in. Link-time optimisation would be the other route, but it depends on the build setup and helps only as much as it is enabled.

Defining them here means the header needs CDaimyou, IsValidDaimyou, DaimyouAt and the ShiroTbl member. So I include game/state/access.h and put the bodies after every declaration. The forward declaration of GameState then no longer carries this header. It is probably worth checking that access.h does not include this header back. The logic stays identical, including the rule that a negative house counts as itself, and the old definitions go away so that nothing is defined twice. The planners are also switching to a per-turn index for owned castles and generals. Tests should pin down vassal, free, negative and out-of-range houses.